The tests that check refused bands leave the descriptor untouched each build the same passing band by hand: planes, attribute bytes, width, ink count and painted descriptor, in slightly different ways per converter. I want one shared way to build that band so each converter's test only states its differences.

Today the TNMX and Direct refusal tests each carry a lambda that builds a BandCall. It points two lines of planes into a 64-byte pixel vector, sets attrs[0] and attrs[1] to the first two bytes, fixes width at 10, sets the ink count and calls paint on the descriptor. The copies differ only in ink count, planes per line, the line stride (32 for TNMX, 16 for Direct), the random source (HXRCreateRandNum(mm) against random()) and Direct's clearing of planes[5]. I'll make it a ColorTest member, because it needs the fixture's buffer, mm and paint. It takes the converter, inks, planes per line and the pixel pointer, and fills 2 × perLine planes.

I'll fix the stride at 32 for every caller. With 64 bytes and at most four planes per line, the highest offset is 35, so it stays inside the buffer. Direct still overrides afterwards, clearing planes[5] to show that a missing plane is no failure. Direct's band therefore changes stride and random source, so I need to confirm it still passes before each case breaks it. The tests should keep pinning two things: the fresh band converts, and every refused case leaves the descriptor unchanged byte for byte.